When another program holds the lock on the settings file, saving the recent numbers and the dialog's place fails straight away. The app prints an error and does not try again until something else triggers a save. Saves should wait a short, bounded time for the lock. If the lock stays busy, the state should stay in memory and be saved again soon. At exit the app may wait longer, but it must never hang.

Today AppController::saveCallLog stops saveTimer_ and calls pellandor::saveCallLog. On any failure it writes "the recent numbers could not be saved" to std::cerr and returns false. It cannot tell a busy lock apart from a real failure, so a lock held briefly by another program ends as a hard error, and nothing schedules another attempt. shutdown just calls saveCallLog, so a busy lock at exit drops the last change.

I plan to switch to a storage call that takes a lock wait and returns three outcomes: Saved, Busy and Failed. A private saveCallLogWithin(int lockWaitMs) holds the logic, and saveCallLog passes it the short kSaveLockWaitMs of 200. On Busy it logs at info level and restarts saveTimer_, which reuses the event-loop timer already there instead of adding a retry loop that would block the UI. Only Failed prints to std::cerr. shutdown uses kExitSaveLockWaitMs of 3000. If that wait also ends Busy, the timer is active again, so shutdown stops it and reports the lost save to std::cerr, because no event loop will run it later. I still need to check how the storage side bounds its wait. Tests should pin that Busy restarts the timer and returns false, that Failed leaves the timer stopped, and that a busy exit leaves the timer stopped and prints the message.